Two Windows test files each carry an identical private helper that wipes a directory through the shell's file-operation API before a test runs. The duplication should go. Test setup should use one shared way to clear a folder that quietly accepts a folder that does not exist, so both suites reset their scratch areas the same way.

Right now the translator driver test and the Jit test each define a local `remove_tree` that calls `SHFileOperationW` with `FO_DELETE`. It builds a double-null-terminated `pFrom` and passes `FOF_NO_UI`. The copies are identical, and there is a separate shared support header that already holds host file helpers such as `read_host_file`. I'll add a helper there, `remove_host_tree`, built on `std::filesystem::remove_all` with an `error_code` overload. That way a missing folder, or any other failure, is swallowed silently. The shell version also ignored its return value, so the fire-and-forget behaviour stays the same and the shell API drops out of these call sites.

Both test files need to include `support/host_files.h` and swap every call: the `SetUp` that clears `gen`, the Jit `SetUp` that clears `work`, and the per-case resets in `FailuresEndTheBuildWithTheirMessage`. The `wstring` arguments convert implicitly to `std::filesystem::path`. The existing tests cover this adequately as long as they still start from a clean `gen` and `work`, including on the first run, when those folders are absent.